The fuzz round trip of HX2RpcPacket fails falsely when a packet's JSON holds an integer beyond 2^53. Qt keeps such an integer exact once parsed, but it writes every number as a double, so the value comes back rounded after a trip through text. The comparison should tolerate exactly this rounding while still catching real loss of data.

Today roundTrip compares back.json with packet.json directly. The only exception it makes is for packets whose written bytes hold an escaped NUL anywhere, which it skips because Qt orders and compares member names holding a NUL inconsistently. Numbers get no such care. A large integer in the fuzzed input is kept exact in packet.json but is written out as a double, so back.json holds the rounded value, and the assert fires even though the packet itself is fine. I will add a helper to the shared fuzz support, asWritten, which walks arrays and objects recursively and replaces every number with the double toDouble gives. I then compare both sides in that normalized form.

Rebuilding objects through a fresh QJsonObject probably also makes ordering and comparison consistent for member names that hold a NUL. That is why I can drop the comparable flag. It still needs a check, though, and a NUL key should be one fuzz case. A test should also pin down that an integer above 2^53 no longer fails, while a changed string or attachment still does.